The record of a long line that a look-back found is meant to last for one draw only, since the file may change between draws. Today it sits in library-wide state and outlives the draw that found it. It should belong to each draw, so one draw's knowledge never reaches the next.

Right now `continues_long_line` reads and writes `lib.known_line`, and `release_state` clears it. So the "each draw starts without one" rule depends on someone resetting a global at the right moment. If a draw is not preceded by a reset, a line start and end from an earlier draw can be trusted after the file changed, for example after an append. Then `(offset - start) % chunk_max` is judged against a stale start. A global also ties draws to shared mutable state they have no need to share.

I will move the struct into the file that does the look-back. `continues_long_line`, `read_chunk` and `text_at` will take it by reference, and `LibraryState` and `release_state` will no longer hold or clear it. This is better than adding resets at each draw's start, because a fresh value per draw cannot be forgotten. Callers of `text_at` still need a look, so that each draw creates one and shares it across its tries. A test should check two things. First, within one draw a second try on the same long line reuses the known start. Second, after appending to the file between draws, the next draw reads the line back again rather than reusing the old start.